When the module is unplugged or its read handle fails, the reader thread quietly marks the link as disconnected. Nothing tells the window. The user only finds out on the next command, which has to search for the module again. The application should hear on its own thread that the link was lost, so it can react straight away. Existing callers must keep working unchanged.

Today DeviceLink takes a bus, a window context and a Delivery callback and passes the last two on to the Port1Comms reader it creates in ConnectDevice. When a read returns a negative count, the reader clears connected_ and stops. Nobody is told. I want an optional "link lost" callback that runs on the window's thread. Port1Comms is the right place to fire it, because only its reader thread sees the failure. DeviceLink just has to keep the callback and hand it to each new reader, the same way it already stores deliver_ and forwards it. Defaulting the new constructor parameter to an empty function keeps every existing caller compiling unchanged.

The callback should be queued to the window context after any report still pending, not called on the reader thread. It should also be skipped if the reader was cancelled, meaning the link was replaced or shut down in the meantime, so a stale reader cannot announce a loss for a newer link. Tests should check three things: a read failure leads to exactly one queued call, the call is dropped after stop(), and an empty callback does nothing.